Several source files, the info command's file among them, no longer match the project's code formatter. Some lines run past the column limit and some wrapped expressions are indented by hand in a way the formatter would not choose. Anyone who runs the formatter on a file they touch gets unrelated reformatting mixed into their real change, and a format check cannot stay clean. Bring the sources and tests back into the formatter's layout. Behaviour and every user-visible message must stay exactly as they are.

The file that describes data, memo and index files has drifted from the formatter's layout. The check that collects the fields past the end of the record sits on one long line. So do the computation of a memo's end block in find_memos and the store into the memo map. The two "damaged" messages for the free chain continue their concatenations under a hand-chosen indent. The default case of run_info is a long nested conditional, and the column limit does not fit its current shape. None of this is wrong. It is only a layout the formatter would rewrite the next time someone runs it on the file.

The cause is simple. These lines were written or edited without running the formatter, probably against a 100-column limit, since that is where the longest lines overflow. Other files have the same drift. A helper in the open-failure code splits a concatenation awkwardly. The memo-run checks have a long std::min expression. The key-fit code has a one-line function written across three lines, and a ternary in the fuzzer is chained on one line. The CLI damage tests have expected-message strings that are far too long.

I could hand-fix only the lines that overflow, or I could raise the column limit so they stop counting as overflows. Both would leave the tree inconsistent. Hand fixes rarely match what the formatter produces, and the next automatic run would churn them again. Changing the limit would reflow every file in the project for no gain. The cleaner path is to run the formatter itself over every affected source and test file in one sweep, so the tree reaches a fixed point. Running it again then changes nothing, and later diffs carry only real edits.

The risk is in the string literals. Several messages are built from adjacent literals and concatenations, such as the older-format index refusal, the "not a DBF table, DBT memo file or IX3 index" message with its CSV hint, and the "tarvex info ... says more" tails. The formatter moves line breaks between tokens and splits an over-long literal into adjacent pieces. Adjacent literals are joined back into one, so the text stays the same. In the test for foreign files, the long expected message becomes two adjacent literals, and C++ joins those into the identical string. I still want to check that the break falls on the right side of the space, "to make a " followed by "table from", so no space is lost or doubled. The return codes also stay where they are: TX_MEMO_CHAIN_IN_USE is still the last argument to fail in both free-chain refusals, and no condition or operand order changes.

Nothing else needs to change alongside this, since it is layout only. The memo-run checks, the open-failure helpers and the key-fit comparison keep their logic. If the project has a format check in its build or CI, it should now pass over these files. That still needs a look, to confirm it covers the test and fuzzer directories too.

For tests, the existing CLI damage tests already pin the exact message text, including the info refusal for a text file and the key-part mismatch in the reindex case. If they still pass, no message they check was altered. Beyond that, the thing to pin down is idempotence: running the formatter in check mode over the touched files should report no differences.